Two benchmark files each carry their own near-identical helper that spawns a program with standard input, output and error on /dev/null, waits for it, and reports whether it exited with status 0. One passes --resume and the other passes no arguments. Otherwise they are the same code. The duplication should go. Both benchmarks should run the binary through one shared way of spawning, so that a fix or change to how processes are launched lands in one place.

Right now the resume benchmark has resumeOnce. It builds posix_spawn file actions that open /dev/null read-only on stdin and write-only on stdout and stderr, and builds argv from the path plus "--resume". It then spawns with environ, destroys the actions, and returns true only when waitpid returns the pid and the child exited normally with status 0. The start benchmark's runOnce does exactly the same thing with argv holding only the path. Its waitpid check is just split into two statements. The only real difference between the two is the extra arguments.

I'll move this into a shared bench header with a single runQuietly that takes a path and an optional list of extra arguments, and keep the same /dev/null redirection and success rule. The start benchmark calls it with just the path. The resume benchmark calls runQuietly(ZANTROVELL_BINARY, {"--resume"}). A helper that only supports --resume, or two variants, would keep the split I want to remove, so an optional argument list is the simpler shape. Argument zero stays the path, as both versions do now. The helper has to keep its arguments alive in owned strings until posix_spawn returns, since argv needs mutable char pointers.

Both files include the new header. The POSIX includes that were only there for the local helpers can probably go later, but that still needs a check. The build has to pick up the header's location. A small check should confirm that a zero-exit program like /bin/true reports success and a nonzero exit reports failure. It should also confirm that extra arguments reach the child.